The SOCKS4 relay used in tests lives only inside the connect test file, so the manager-level connect test cannot publish through a SOCKS relay. That route should be covered there too, so leaks and regressions on the SOCKS path show up. This needs a relay that test files can share.

Today the relay's blocking read and write helpers are free functions in the anonymous namespace of the connect test. They poll with a fixed 10-second wait before each recv, and the write helper returns nothing. Once the relay moves to its own support file, it still needs those helpers. LoopbackServer already offers static socket helpers such as localPort and peerPort, so I am adding readExactly and writeAll there as statics. That is better than copying them into each relay or test. readExactly keeps its behaviour: it stops when size bytes have arrived, the peer closes, or poll sees no input for the idle time. It returns the count read, and I keep the 10-second default so existing callers don't change.

writeAll now returns false when send fails, so callers can stop serving. I use MSG_NOSIGNAL so a closed peer can't raise SIGPIPE. The local copies in the connect test have to go. A manager test publishing through a SOCKS relay should check that exactly one request reaches the relay. It should also confirm that endSession frees the SOCKS host the library copies.